The multi-threaded first pass over a block of transition lines spends more time than it should. Each parsed line is first copied into a small staging batch and then copied again into the block's records while its per-state run is updated. Growing the block's output buffer also costs more than it needs to. We want the first pass to do less work per line and per buffer growth, with the same records and runs as before.

Right now `collect_block` has `loops.collect` fill a 256-entry local `read` array. Then an `add` lambda copies each entry into `records` and updates the current `line_block::state_run`, pushing it to `b.runs` when `from` changes. Each transition is therefore stored twice, and the run bookkeeping sits in a separate loop. I want `collect` to write straight into `records` at offset `count` and update the runs inside the same parsing loop. That means the run type has to move somewhere the parsing translation units can see, next to `shared_tables`, along with a small holder for the ended runs and the open last run, with `clear`, `add` and `close`. The collector keeps `last` in a local while it runs and writes it back afterwards. Indices passed to the run must be absolute block indices, so `first` joins the signature and `count` becomes `k - first`. The lines that fall back to one-by-one parsing also need to go through `runs.add`, and `close()` has to be called after the last line. A test should compare the runs, including the `diagonal` and `diagonal2` indices, across batch boundaries and blocks with mixed lines.

For `out_room`, the common case is that the room already exists, so I'll inline that check in the header and move the growth into a private `grow_out`. The out buffer is only written before it is read, so zeroing it on growth is wasted work. I'll give `grow` a `zeroed` flag that text buffers keep on, because they are read past their lines.